On invoice screens where a line's quantity comes from a chosen stack entry, pressing Enter skips the stack chooser's fields. It goes straight from the reels box to the line's quantity boxes. Enter should walk the bill in the order it is keyed: product, packing, reels, then the stack entry's fields, then the boxes.

Today ChainVoucherKeys builds the Enter order from the header, then a fixed run of the line's widgets: cmdProd, dbcPack, txtReel, the first three txtprd boxes, cmbRate, txtprd[4]. After those come lineExtras, Add and Remove, then the charges and rest. lineExtras already exists, but it is placed after the boxes. The stack entry decides the quantity, so it has to be keyed before the boxes, and lineExtras cannot be used for it. I will add a lineSource parameter and insert it between txtReel and txtprd[0]. The StackChooserPanel can then provide its own order through keyedFields(): the list, quantity, excise, cess, H.E. cess, OK and Cancel.

The parameter defaults to empty in the header. Every existing caller then keeps exactly the order it has now. The header comment needs rewording to say where lineSource falls. The stack-choosing screens that pass keyedFields() are probably elsewhere and still need checking. The list is a tree view, and the Enter filter keeps Enter inside item views. That list probably needs the MovesOnWithEnter property so Enter moves on from it. A test should pin down three things. With lineSource given, Enter from txtReel lands on the stack list, and from Cancel it lands on txtprd[0]. With no lineSource, the order is unchanged.